Files in East Asian legacy encodings are misreported today. The survey only knows ASCII, UTF-8, UTF-16 with either byte order, Latin-1, EBCDIC and binary. So Shift_JIS, EUC-JP, EUC-KR, GBK/GB18030 and Big5 files, Windows-1252 text with curly quotes and dashes, and BOM-less UTF-16 holding mostly CJK characters all come out as Latin-1 or binary. Each of these should be named correctly in the output. Plain Western Latin-1 with accented letters must still read as Latin-1, and runs of high bytes that fit no encoding must still read as binary.

The encoding detector's test suite has one or more cases per encoding, each with a short byte sample, the encoding it should produce and a trailing zero. The cases cover ASCII, UTF-8, UTF-16, EBCDIC, Latin-1 and binary, along with edge cases such as "latin1_too_high". In that case repeated 0xE9 bytes around commas are expected to come out binary. The enumeration has nowhere to put a Japanese, Korean or Chinese multibyte file, so today such a file can only fall into Latin-1 or binary.

I am adding shift_jis, euc_jp, euc_kr, gb18030 (also covering GBK), big5 and windows1252 to the encoding enumeration. Each East Asian encoding gets a function that gives the character length at a position from the valid lead and trail byte ranges, and 0 when no character starts there. Recognising well-formed multibyte sequences is more reliable than counting high bytes. Several of these encodings put trail bytes below 0x80, so a byte-frequency view would see stray ASCII. Windows-1252 differs from Latin-1 only in printable characters at 0x80–0x9F, so its sample needs curly quotes and an en dash.

The tests need a small CSV-like sample for each new East Asian encoding but Big5, with commas and newlines between multibyte fields. The Shift_JIS and Big5 samples include trail bytes in the ASCII letter range, so the detector has to pair those bytes with their lead bytes. I also need UTF-16LE and UTF-16BE samples without a byte-order mark whose characters are mostly CJK. Their high bytes are often non-zero, so a detector that looks only for zero bytes might miss them. The ASCII punctuation and digits in those samples still carry the zero byte in the right half.

The risk with these encodings is overlap. Their ranges are wide enough that ordinary Latin-1 accents followed by a letter can form valid GBK or Big5 pairs. I am adding a Latin-1 sample of French words with accents. In it, each high byte sits alone among ASCII letters and forms at most one pair, so it has to stay Latin-1. "latin1_too_high" has to keep producing binary even though 0xE9 0xE9 is a legal pair in several of these encodings. That case is the one most likely to break, so I will check it carefully.

Delimiter and layout detection has to change too. Shift_JIS can put 0x7C, the pipe, in a trail byte, so a field split must never fall inside a character. I plan to mask trail bytes below 0x80 before searching for delimiters, and a layout test with pipes inside Shift_JIS characters will pin that down. `encoding_name` needs new output names for the added encodings. The tests should pin each encoding to its exact value and keep the Latin-1 and binary boundary cases stable.